When a batch tool finds no frame file with the given extension, it says only that the folder holds no readable frame with that extension. The front-end programs explain the extension rule and point out files whose extension differs only in case. The batch tools should give the same explanation, so users can fix the usual slip.

Today RunFrontEnd builds its "No frames" message inline on std::cerr. It writes the "no file in folder … ends in '…'" sentence with kFrameExtensionRule, then calls ExtensionsDifferingInCase and lists any extensions that differ only in case. LoadBatchFrames has its own weaker message, and it uses that message both when the frame list is empty and when the first frame fails to read. I will move the sentence into a function in this file, NoFramesProblem, that returns one line with no line end. The front end then prints it after "No frames: ", and the batch tool prints it after its tool name. Returning a string is better than taking a stream, because the batch tool writes with fprintf. Keeping one source stops the two wordings from drifting apart.

The batch tool's empty case moves to the new text. An unreadable first frame is a different fault, so it keeps the old message. The wording has to stay the same, including "differs" for one extension and "differ" for several, and the quoting joined with "', '". A test should pin down the no-match text and the one-versus-many case hint. The header needs a declaration and a comment.